Computing the gradient at every lattice point costs too much. The sweep's vertex loop asks for the index-space gradient at a point for most vertices it emits. Today each of those calls goes through a function defined in another translation unit, so the compiler cannot fold it into the loop. That holds even for the common interior case, which is just three differences and a halving. The per-vertex gradient should cost no more than its arithmetic. The results must stay bit-for-bit the same at interior, edge and non-finite points, because normals feed straight into the output mesh.

pointGradient is declared in this header and defined in a source file. It locates the point's value in the SliceWindow and builds strides of 1, dims[0] and sliceSize. For a point strictly inside on all three axes, it takes the three central differences, and if all are finite it halves them and returns. Otherwise it falls to a general path. That path uses each neighbour only if the neighbour exists and is finite. It takes a one-sided difference when one neighbour is usable, a halved central one when both are, and zero when neither is. The body is short, but the call comes from the vertex loop for most vertices, and the boundary between translation units stops inlining and blocks the compiler from seeing the fast path in context.

I plan to move the body unchanged into the header as an inline function and drop the out-of-line definition. Rewriting the fast path or caching gradients elsewhere would risk changing results. Moving the code keeps every comparison and the exact halving as they are, so the interior fast path, the fallback when a difference overflows or meets a non-finite value, and the corner cases with zero or one usable neighbour all behave as before. The header now needs <cmath> for std::isfinite. It must also have full definitions of Lattice and SliceWindow, since it reads dims, slice() and sliceSize. Those probably come through the headers it already includes, but that still needs a look.

The source file loses the definition. Its other uses of <cmath> should be checked before trimming includes. A test should pin down exact gradients at an interior point, at a face point, at a point next to a NaN, and at an isolated finite point with non-finite neighbours. It should also check that a mesh's normals match before and after the move.